On a family that loops, the descendant chart draws a labelled header box for a depth that adds no new descendants, so the row runs past the last real generation. The header row should end at the first depth that adds no one, with totals still right.

The header fix itself is in the drawing code. Today it draws a generation's box as soon as it meets the first cell, before it knows whether the column adds anyone. In a loop such as the 299-generation test, Anton is met again at every depth below the first, so an empty "G g'ch" box appears. The drawing has to sum the column first, stop at zero, and only then draw the first cell's box, skipping a box cut off at the margin but still counting it. The test should pin the header row ending after "g'ch", a " 1  G g'ch*" entry, totals of 2 and 6, and page mode 3.

In countDescendants I tidy the same loop. It indexes with int32_t k, tests 3 * k + 2 < persons.size(), and stores k + 1 into each child's line slot while adding children. I number the child lines once before the loop and then step i by 3, keeping the i + 2 guard so a short tail is still skipped. This stores the numbers before addChild runs rather than alongside it. That should be harmless, since addChild only takes the chart and the rin, but I still need to confirm it. The new cstdio include probably serves the numbering helper, and that needs a look too.